Two form-conversion tests do not hold up on Windows. The checksum test relies only on shelling out to sha256sum to confirm the sidecar file beside an archive. That tool is usually absent on Windows, and the shell command uses POSIX syntax. The read-only target test marks files read-only and then deletes them, which Windows refuses to do. It also leaves a read-only file behind when it finishes. Both tests should pass on every platform we build for while still checking what they are meant to check.

The checksum test compresses a source into rec.kvox and then runs "cd '<folder>' && sha256sum --status -c rec.kvox.sha256" through std::system. It expects exit status 0. That is the only check on the contents of the .sha256 file. On Windows the shell line cannot run, and where it cannot, the test would then say nothing about the file. I want a check that runs in-process. I will read the archive bytes, hash them with the project's Sha256 from platform/sha256.h, and build the exact expected line: the hex digest, two spaces, then the bare file name "rec.kvox" and a newline. Then I compare that to the sums file byte for byte. This also pins down that the line names the archive by file name, not full path, which is what sha256sum -c needs. I keep the external sha256sum run on non-Windows builds, behind #ifndef _WIN32, as an extra cross-check against the real tool.

In the read-only test, makeReadOnly strips write bits from packed and later from source. Then std::filesystem::remove(packed) is called while packed is still read-only. On Windows that fails, because the read-only attribute blocks deletion. I will add a small makeWritable lambda that adds owner_write back with perm_options::add, and call it just before the remove.

The test also ends with source still read-only. That can break temp-folder cleanup on Windows, so I restore write access at the end as well. Adding only owner_write is enough, since that is the bit Windows maps to the read-only attribute. The refusal assertions themselves stay as they are.